When a book fails to convert, the reason shown in the book's row comes through untranslated, and the voice is named by its raw internal form, such as "External\Broken Voice", rather than the way the voice lists show it. In a Russian window, the status line after a failed batch can be longer than the window and gets cut off, and nothing lets the user read all of it. Stopping a batch says nothing about how far it got, and the title bar does not show the batch's progress while it runs. Failures should read in the window's language with the voice named as the voice lists show it. A long status line should span the window's width and keep its full text in a tooltip. Stopping should say how much of the batch got done, and the title should show the batch's percentage while it runs and go back to plain "Parlavox" once it stops.

Today a failure string like "the voice 'External\Broken Voice' could not speak the text: exit status 3" reaches the input page's ShowBookFailure and is shown almost as it is after the "not ready" prefix. The voice keeps its internal backslash form, and the sentence stays in English under a Russian locale. The fix is to pick that known message apart where it is displayed: pull out the voice identifier, format it the way the voice lists do ("External: Broken Voice"), and put it into a translated template. The trailing detail from the engine, "exit status 3", stays as it is, because it is raw diagnostic text. I would rather do this at display time than translate in the converter, which would mix UI language into the worker thread.

For the status line, the AllFinished message when a book has a failure mentions the «Старт» button in Russian, and that sentence runs long. The label needs to stretch across the client width, so it has to be laid out with expansion in its sizer, not sized to fit its text. Its tooltip should be set to the same text every time the label changes, so an ellipsized label can still be read in full. Probably the simplest way is a single helper that sets both the label and the tooltip.

Stopping through OnGo while the converter runs should write "BatchStopped %u/%u", filled with the fragments done and the fragments total. That needs the frame to keep a running count from BookStarted, which adds the fragment count, and from FragmentFinished. The same counts drive the title, which becomes "NN% …" while running and goes back to "Parlavox" on stop. One edge case: the total can be zero before any BookStarted arrives, so the percentage must not divide by zero. The strings need entries in the catalogs.

The tests should switch LANG to ru_RU with the lang folder linked in. They should pin the exact Russian row text, check that the status line contains «Старт», that its tooltip equals its label, and that its width is within 20 pixels of the client width. A second test should run one book of 4 fragments, finish one fragment, check that the title starts with "25%", then stop and check for "BatchStopped" with 1/4 and the plain title.